The engine has no collision or picking support: there is no UpdateWorld response, no collision rules, and no entity or line picks. The axis-aligned box type is private to the mesh code, so the collision code cannot share it. It also lacks an overlap test and has no way to carry a box through a transform. We want collision detection and picking that can use this box.

At present the Box struct sits in the mesh header next to MeshGeometry, and its add is defined in the mesh source file. It does only what mesh bounds need: it starts empty with min above max, grows by points, and reports its size and centre. The collision work needs a box in several places. Objects carry a collision box for method 3 and box picks. Mesh colliders probably want quick box rejects. Entities hold one through Object, and the entity header includes collision.h and geom.h but not the mesh header. So I am moving Box into the math header beside Vector and Transform.

Add becomes inline, which needs <algorithm>, and the copy in the mesh source goes away. I am adding overlaps, where touching boxes count as overlapping because each comparison uses <=. I am also adding transformed, defined in the math source, which carries all eight corners through the transform and boxes the results. A rotated box therefore stays conservative. I am not transforming only min and max, because under rotation or negative scale that gives the wrong bounds.

Tests should cover these points:
- Boxes that share only a face overlap.
- A 90° rotation gives the expected bounds.
- Transforming an empty box yields an empty box. Its corners are infinite, which is worth checking.